The byte-field helpers live in a codec namespace under cryptic names like CVI and CVL. Readers of the map and bitmap code cannot tell what each call decodes without looking it up. Callers across the project should use descriptive reader and writer names in the main quendral namespace.

This file reads fixed-width little-endian fields out of a byte string. field32 dereferences codec::CVL on a four-byte substring, and field16 calls codec::CVI on a two-byte one. The helpers are moving out of "codec/fields.h" into "format/byte_fields.h" and out of the codec sub-namespace into quendral itself. They get names that say what they do: readInt16, readInt32, the float readers, and the matching writers. So here I switch the include and the two calls, and nothing else.

Behaviour should not change. readInt32 still returns an Expected and still refuses anything other than exactly four bytes. field32 dereferences it without a check, as before, so callers still have to hand it a full substring. readInt16 still returns a plain value. The test helpers, the template tool and the map checks all include the old header and need the same switch. I need to grep for any remaining codec:: uses before deleting the old header. The existing round-trip and header-field tests should pass unchanged, which pins down that the decoding is the same.